The screenshot tool that makes the README's pictures from the real game knows only the standard layout, the compact layout and the high-score list. The hint now also marks held dice that should be let go, and the README has no picture of that. I want the tool to produce a hint screenshot on request, the same way it produces the others. It should show a throw where some held dice are marked to keep and others are marked to release, so the picture can be made again whenever the look changes.

Today the tool takes a mode and an output file. It rejects anything other than standard, compact or highscore, and it either opens the high-score form or plays a turn and grabs the main window. Adding a fourth mode means three changes: widen the argument check, update the usage text in both the message and the header comment, and add a branch that sets up a hint and then saves the main window through the same Save helper. That branch also needs a small setup function next to PlayATurn.

The setup has to show both kinds of mark, so the throw must have dice already held that the strongest engine would throw again. I set the first dice field's values to a fixed 6, 4, 1, 1, 4, 2 and call ShowDie on each. Then I click every panel so all six are held after the first throw, which leaves throws remaining, and I hope the engine wants some of them back. Fixed faces keep the picture the same on every run.

ShowHint now asks a confirmation question before the first hint of a game. On the offscreen platform that question would either block or be refused, so I set HintUsed to true first and treat the question as already answered. That is simpler than answering the box from a timer, the way the desktop test does. After ShowHint I pump events so the marks and status text are painted before the grab.

One thing still needs a look: whether the cmake target also runs the hint mode. The header says the target writes "all three", which the build file probably has to catch up with. The check that matters is the picture itself, with release marks on some held dice and a status line that names them first.